Reinitialising after a config change repeats the log-level rules that the log writers are meant to own, and the shut-type and log-level names are copied in several places. I want one source for each rule, so that the lists and the logging cannot drift apart.

Today ReinitialiseAfterConfig reads state.settings.LogLevel itself. It writes the "Config"/"Updated" entry only for levels 2 or 3, and the run header only for level 3, both when PartnerMissing is false. The level check on the entry repeats a rule that should live in the log writers, which skip levels that log nothing. I will keep only the PartnerMissing guard around the entry and nest the level-3 check for WriteRunHeader inside it, since the header is for Full alone. I still need to check that WriteLogEntry really returns early for None and for any unexpected level value, because otherwise entries appear that did not before. While I am there I will also remove the pointless namespace close and reopen.

The same cleanup applies to the config screen. It keeps its own copies of the shut-type names, so I will route those through ShutTypeNameOf and a reverse lookup instead. The log-level names will be shared too. Tests should pin four cases: None writes nothing, Normal writes the entry but no header, Full writes both, and a missing partner writes neither.